When a diffraction fit's shadow crawls, for example at a velocity near 0 m/s or with a large, slow disk, the fitted curve barely changes over the fitting window. It still rounds from one table entry to the next somewhere, and the fit then reports that rounding step as a determined event time with an error of 0 ms. Such a fit should be refused with "No event time: the model does not change", so that no bogus time is recorded.

Right now `Determined` is decided only by the residuals at the best offset and one record to each side. If either neighbour's residual differs at all from the centre, the time counts as determined. A crawling shadow makes the model move over the window by only a few table entries of the exposure grid, about 1e-4 of the step or less. The residual still changes by that tiny amount, so the exact comparison passes, and the offset where the rounding happens is reported as the event. Comparing residuals with a tolerance is hard to calibrate because residuals carry noise and scale with the data. So I would rather ask the model itself. I'll add a helper that takes the exposure means from `grid_->ExposureMeans` for the fitted factor and offset and requires the spread between minimum and maximum to reach a fixed fraction of the step. A hundredth of the step is far above table rounding and far below any real event. If the means are unavailable or empty, I keep the old behaviour and treat the model as moving.

`Determined` becomes the old residual test combined with this check. Tests should cover a factor of 1e-5 refused as not fitted while contact angle 89 stays fitted, and a panel case at 0.001 velocity with a 50 mas disk that shows the refusal message, writes nothing and draws no event marker.